The command-line export only writes TSV and CSV, so a report cannot be saved as a PDF without opening the program. Users want the export to also write PDF when the output file ends in .pdf. That should be the report's printed layout, or the fixed-format report when the argument names one.

The export now rejects .pdf as an unknown output kind. This test relies on that: it asks for x.pdf with a valid sample report and expects status 2. Once PDF becomes a real output (writing the grid report of the first query, or a fixed-format report when the argument carries ",1" or ",2"), that request would succeed and the test would fail for the wrong reason. So the test's unknown kind needs to be an extension that is still unsupported. I'll use .xyz, which keeps the same sample path and the same expected status 2.

The rest of the test stays as it is. The bare run still expects status 1 and the "Unauthorized execution" message, and no x.tsv should appear. I'm only changing the extension, not adding a PDF success case here. That case probably belongs in its own test, checking that the PDF is written and the exit status is 0.